Hot loops in the interpreter still pay for several dispatches on very common bytecode shapes. Quickening already fuses things like local-versus-local comparisons and `x++` statements. It does not cover three cases: an arithmetic result that is stored straight into a local and popped, the `x++`/`x--` at the end of a for loop's step that is followed by the backward jump, and list indexing by a local index, whether or not LOAD_INDEX_END follows. These cases should take one fast path with the same results, falling back to the normal instructions whenever types, bounds or stack room don't fit.

The dispatch loop already has quick cases that take over a whole run of instructions and jump back to op_getlocal8 when their guard fails, so the original bytes run as written. INC_LOCAL handles `x++` as a statement. LL_INDEX pushes a list element when a container local and an int index local are in range. The comparison `_JUMP` cases fold the conditional jump in. None of these covers the shapes I see most often inside loop bodies. One is ADD/SUB/MULT/DIV followed by SETLOCAL8 and POP. Another is the increment at the end of a for step, which is INC_LOCAL followed by a separate LOOP dispatch. A third is indexing where the container is already on the stack, or where LOAD_INDEX_END comes next.

For the store shape I can reuse FastArithmetic. The run starts at the arithmetic opcode, so ip[0] is the SETLOCAL8 opcode and ip[1] is its slot. I need the local to lie below the top operand (local_ < sp - 1). Then I write the result, drop two slots and jump to QUICK_END. On failure I use the same SLOW(BinaryOperation(...)) path the plain op takes, so the arithmetic error behaviour stays the same. One macro gives all four operators, and the matcher adds ArithmeticIndex to the ADD_STORE number.

For the loop increment I share one case between INC and DEC and read the step from ip[-1]. Both runs are 11 bytes, so QUICK_END(INC_LOCAL_LOOP) works for either. The LOOP offset sits in the last two bytes of the run, so I subtract it from the end. Because this now is the backward jump, it has to run EVENT_CHECK the way a loop edge would. Otherwise a tight loop would probably stop servicing events. The add uses WrapAdd, like the existing increment. I keep the sp + 1 < stackLimit guard so that falling back never changes how stack overflow is reported.

For indexing, I don't want to copy the bounds logic a third time, so I pull it into a macro. It compares the index as uint32_t against count, so a negative int is also out of range. LL_INDEX and LL_INDEX_END share a case, and so do L_INDEX and L_INDEX_END. They tell themselves apart by the opcode byte at the start of the run, found through ip[-5] or ip[-3] after QUICK_END of the base form. The `_END` variants skip the two-byte LOAD_INDEX_END only when the element is not an array. An array element lets that instruction run normally, since it probably does more work there. L_INDEX reads its container from sp[-1] and replaces it in place, so it needs only sp < stackLimit. The matcher must tell LL_INDEX from LL_INDEX_END, and L_INDEX from L_INDEX_END, by looking one op further ahead. It must also prefer the `_LOOP` form when LOOP follows the two POPs. The opcode table gets entries 162–170 with matching run lengths.

Tests should pin down that the overlapping-runs test now sees INC_LOCAL_LOOP at the for step and still ends with i equal to 3. They should also check a counting-down loop, a store whose operands aren't ints or whose division falls to the slow path, a negative or past-the-end index, a non-list container, and nested list-of-arrays indexing, where LOAD_INDEX_END must still run.